When the program writes a very large text, such as millions of lines of output, into an editor pane, the pane already shows it without highlighting. The underlying document still keeps a style byte for every character, though. That doubles memory use and doubles the data moved each time the text grows. Large texts the program writes should use no more memory and copying than the text itself needs. Small texts should still highlight as before.

Today CodeEditor uses one ordinary Scintilla document for everything. A text larger than kHighlightLimit bytes drops its lexer, but the document still reserves a style byte per character. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, and SC_DOCUMENTOPTION_TEXT_LARGE can be added to it, but these options only apply at creation. So I need to swap documents rather than flip a setting. I plan to expose isLargeDocument and prepareForLength, which the text-writing code calls before it writes. I'll add replaceDocument, which creates the fresh document and installs it. I'll also move the per-document settings (UTF-8, EOL mode, tab width, tabs for indentation) into configureDocument, since a new document loses them.

To avoid flapping near the threshold, the switch back to an ordinary document happens only below half of kHighlightLimit. Carrying the old text over loses the undo history, so when keepText is set and undo or redo is possible, I leave the document alone. The old document has to stay referenced until its text has been copied. Caret, anchor and first visible line should probably be restored. The write path in the text pane probably needs reworking to call this. A test should check that a huge written text gives isLargeDocument() and no highlighting, and that a small text afterwards highlights again.